The status page stamps each message with the wall-clock moment it reaches the page, not the moment the program raised it. With a virtual test clock, or any delay before the page picks it up, the shown times are wrong. Messages should carry their real time, taken from the front end's own clock.

Today the status page hooks each message as it is raised. NoteMessage stamps it with NowMs() and passes it to the store, so the page keeps its own record, separate from mw.messages.recent. That gives no single time base, and a test driven by a virtual loop cannot control it. I want the queued messages stamped on the front end's monotonic clock, the same one its timers run on. Then Publish can read the last kMessagesShown entries from mw.messages.recent and map each timeMs to wall time as publishedMs minus (clockMs minus timeMs). To do that, Host needs a ClockMs() call.

I give ClockMs a default body that returns 0, so any host without a clock still compiles. Such a host would show every message at publish time. CliHost and QtHost measure steady_clock from a start_ member set when the host is built. ScriptHost forwards to its inner host. FakeHost reads an optional pointer to the VirtualLoop's clock. The message queue probably also needs to take its stamp from ClockMs, and that still needs a look. A test should use the fake clock to check that a message raised at an earlier virtual time shows with the right offset. It should also check that only the last 20 messages are listed.